When the program is told to end while the rig service is busy, today's behaviour is poor. A running action keeps sleeping through its waits until it finishes, however long that takes. Requests queued behind it still get run one after another, and clients wait with no clear answer. A client may also want to withdraw a request that has not started yet.

On a stop, the running action should be cut short soundly and answered "stopped", with what it did. Requests that never started should be answered "not run" and never touch the rig. Neither kind of answer should pop up a warning dialog, since nobody is left to close it.

Right now the service thread runs each posted job from its deque of plain functions, one after another. Ending goes through shutDown, which can only happen once the worker is free. SleepClock::waitUntil makes a single sleep_until up to 25 ms before the deadline, calls takeIn, and then sleeps out the rest. A long shutter sequence or reconnect wait therefore blocks the thread for its whole length, and nothing can reach into it. Queued requests have no way to be answered except by being run.

To interrupt a wait, the clock needs something it can check, so I give the worker an atomic stop_ and pass a reference into SleepClock. The long sleep is cut into 5 ms slices with a check after each one, and there is also a check on entry. A stop throws rig::Interrupted, which presumably lives in the SystemClock header, since the CLI already throws it from there. Throwing from the clock, rather than polling inside every rig routine, reuses the unwinding the rig already has. The rig presumably turns relay 1 off as the exception leaves an action, which is what "ends soundly" means. I leave the final stretch after takeIn as one sleep, because it is at most about 25 ms and has to stay precise for shutter pulses. An injected clock from makeClock_ won't see stop_. That is fine for tests that drive their own time.

For the queue, each job gets an optional drop callback beside it. RigService::submit builds one that answers notRun "the program is ending", decrements pending_ and emits idle if it was the last. The worker's stopRequests sets stop_, pulls out every job that has a drop, and calls those drops. Internal jobs such as endWatch have no drop, so they stay and still run. RigService::stop sets stopped_, calls stopRequests, and then shutDown. A submit that arrives after stopped_ is dropped at once and is not posted.

In handle, a request whose ticket refuses to start is answered notRun "withdrawn by its client" and doesn't count as running. When it does start and the ticket has an onStart, a queued call tells the client, and the CLI watches for that "started" line. In execute, Interrupted becomes a Stopped failure with the message "<button> stopped early: the program is ending", and the recorded commands still go into the result. runShots has to rethrow Interrupted rather than treat it like rig::Stopped, after clearing its shot counters so the state reported isn't stale. reopen catches Interrupted and treats it as a failed attempt. warning() suppresses dialogs for Stopped and NotRun.

One subtlety is that shutDown resets stop_ to false before it commands relay 1 off. Otherwise the clock would throw during that final off command and the relay would be left on. The ordering matters: stop() runs stopRequests before shutDown, so the running action sees the flag, and only the shutdown's own waits run without it.

Tests should pin down several things. A signal in the middle of a sequence makes the module see relay 1 off, and the answer has kind "stopped" along with the commands that ran. A request queued behind it gets "not-run", and the module never receives any of its commands. Only after both answers does the connection close. A withdraw sent before a request starts yields "not-run" with no traffic on the line. The shutdown's relay-off is still actually sent after an interrupted action.